Every AVI codec is checked against its expected frames by a hard-coded table inside one video decoder test. Pictures and GIFs already get their golden cases from plain-text lists in the shared test data. Video frames should be checked the same way. A list would name each sample video, how many frames it decodes to, the reference picture for each frame and how closely the frames must match. Adding or adjusting a codec case should then only mean editing data, not C++. The video decoder test itself should keep only timing, opacity and the odd-size check.

Right now the video decoder test carries a struct of cases. Each case has a file, a reference, a frame count and a minimum PSNR. For every decoded frame it checks the start time and the alpha, and, where the case names a reference, PSNR and, for lossless storage, exact pixels against an expected frame. That mixes two concerns. Codec accuracy belongs with the other golden cases, which read lines from tests/data/golden via caseLines. Each golden case builds its reference path with referenceFor and judges it with compare, using a tolerance word that defaults to "exact". I want a video-frames.txt list to drive a new golden test. The existing test should shrink to timing at 200000 microseconds per frame, alpha 255, and the 63x47 first frame equal to pattern63x47.png.

The golden test opens each video with ffmpeg::VideoDecoder::open and asserts that it opened. It then pulls nextFrame until the result fails or is empty, counting k. Each frame is compared with the reference built from the third field for frame k, using the optional fourth field as the tolerance. At the end k must equal the listed count. Pulling frames until the decoder stops, rather than looping to the listed count, matters for the truncated file. Its five frames must come out as the listed number, and a decoder that gives more or fewer should fail the count check, not index past the end.

The references raise one snag. referenceFor only knows {k} and {k:N}, which are zero-based. The expected-frame pictures for the videos are probably numbered from 1. I could rename the files, but they are shared data that other tests may probably rely on. So I'm adding {n} and {n:N} as k + 1, matched by the same expression with a captured letter. The padding width moves to the second capture. Only the first placeholder in a pattern is replaced, as before. The comment should mention the new form.

Other files have to follow. The old PSNR thresholds need to become tolerance words in video-frames.txt that compare understands. I still need to check which forms compare accepts and what they mean. The lists' own explanation of their format should document the new file and {n}. The golden test needs the ffmpeg adapter header. The existing {k} cases must keep resolving the same paths. The truncated, one-frame and odd-size videos should all be listed with their counts.